Ops whose operands are all trivial (variables, constants, or slots the op reads for itself) still go through the general operand loop in the evaluator every time they run. That path is built for operands that must be evaluated and can run code, so for these simple ops it adds per-call overhead that shows up in hot loops. I want such ops to get their frame built directly when the evaluator sees that shape, with behaviour identical to today: the same values on the stack, the same recorded positions, the same handling of magic reads.

Today note_shape classifies each node once and stores the shape in the high bits of node->flags. Binary ops, assignments, element steps, split, match and lists of plain operands each have a specialised path. Anything else falls back to SHAPE_FRAME, or to SHAPE_FRAME_LENDING when the first operand is a releasable target and the second may run code. The generic run_frame walks the operands, evaluates each one, and records arglast positions. For an op whose operands need no evaluation, that generality is wasted work.

I'll add a shape, SHAPE_PLAIN, that is checked after the list shape and before the lending test. It requires three things. The op must be below OP_COUNT. It must have at most seven operands, because arglast has eight entries and slot zero holds the base. It must have an installed routine in family_routines for its family, since the new path dispatches straight to that routine and cannot fall back.

Each operand must be A_NOEVAL-flagged, A_STAB, A_LITERAL, A_NULL, A_SPAT or A_WORD. The frame then pushes a value per operand:
- the scalar for a STAB,
- the literal's str for a LITERAL,
- str_undef for everything else, because the op reads those slots itself.

This should match what the operand loop does for those types, but I still need to compare it against run_frame operand by operand, especially for A_NOEVAL and A_SPAT, where the loop may push something other than undef.

The frame fields follow run_frame's setup:
- node, context, op and count;
- str taken from node->result;
- assigning set to false;
- arglast[0] set to sp, each used arglast[anum] set to sp + anum, and the unused entries filled with sp;
- f.sp set to sp + count.

stack_room is called first. stab_scalar can trigger a magic read that runs code and reallocates the stack, so each store goes through value_stack->items after the read. I won't cache a pointer across the loop.

Why a separate shape rather than widening the list fast path or teaching run_frame a shortcut? list_values only applies in list context and only to LIST. This new path works for any op family and context, and it keeps run_frame's hot loop untouched. Ordering matters too. The more specific shapes (binop, assign, match, list) are tested first, so they keep their own paths. Lending could apply here, because a magic read of a plain operand may run code, so checking plain before lending takes such nodes off the lending path.

Tests should cover:
- ops with zero, one and seven plain operands, plus an eight-operand op, which must still take run_frame;
- a tied or magic scalar operand whose fetch grows the stack;
- literal and undef operands;
- a family with no installed routine, which must not be classified plain;
- the same op in scalar and in list context.

In every case the output should match the generic path exactly.